vterm is too easy to start with input it cannot use, and it fails late when it does. A records file whose lines end in bare CR, as a lookup file's may, is read as one long record. A record too long for a frame is accepted and only breaks the transfer later. An output path that cannot be written is discovered only after the terminal has sent everything. A failure that escapes, such as running out of memory, aborts vterm and leaves its port-map link behind. vterm should reject all of these at startup with a clear message, or exit cleanly.

Today `ReadRecords` opens the file with an `ifstream` and splits it with `std::getline`, so only `\n` ends a line. It strips one trailing `\r` and keeps every non-empty line. A file with CR-only endings therefore becomes a single record. Nothing limits a record's length. When the read fails, `main` prints one fixed message, and that message cannot say which record is at fault. The outputs named by `--task-out`, `--image-out` and `--lookup-out` are not looked at until something has been received.

For splitting I want the same rules the lookup files already follow, not another hand-written loop. `transfer::LookupLineSplitter` takes a sink that returns bool, so the sink can stop the read at the first bad record. I'll read the whole file with `common::ReadRegularFile`, feed it to the splitter, then call `Finish` so a last line without an ending still arrives. With this, `<fstream>` and `<sstream>` are no longer needed.

The length limit comes from the frame. A frame holds at most 255 bytes: the sequence byte, the record, two checksum bytes and the CR. That leaves 251 for the record, so any line longer than `kMaxRecordLength` is refused. I'll do the length check before the empty-line skip, although the order makes no difference for an empty line. The message numbers the record as `records.size() + 1`, which counts only the non-empty records kept so far. That is the record's position among the records, not its line number in the file. `ReadRecords` now fills an `error` string, so `Run` prints whatever it holds.

For the outputs I'll use `common::CheckReplaceable`, which is written for each platform. It refuses a path that is a folder, and on Windows it also refuses a read-only file, because one cannot be moved over. It then creates a temporary file beside the target and deletes it again. This runs after options and records are parsed and before the pty is opened, so a bad path stops vterm before any port appears. I'd rather run this real probe than check permission bits myself, because the replace step writes a temporary file in the folder anyway.

For escaping exceptions, the body of `main` moves into `Run` inside the anonymous namespace. A thin `main` catches `std::exception` and everything else, prints it, and returns `kExitSetup`. The reason is that an uncaught exception may end in `terminate` without unwinding the stack. `PortRegistration`'s destructor would then never run, and it is probably what removes the link. Catching the exception makes the unwinding happen. Alongside this, `Register` gains a `note` output and a list of the names of the serial ports that exist now, built from `EnumerateSerialPorts()` and falling back to an empty list. Any note is printed as a warning without stopping vterm. What exactly the note reports still needs a look in the registration code.

Tests should cover records files ending in LF, CRLF and bare CR, each giving the same records. Empty lines must be skipped. A 251-character record must be accepted, and a 252-character one rejected, with the message naming the record and the limit. A missing records file must give the "cannot read" message. An output path that is a folder, or that sits in a folder that cannot be written, must exit with `kExitSetup` before the pty path is printed. On Windows, a read-only output file must be refused.